When the message queue fills during a burst of mouse movement, new messages are just dropped. That includes key and button messages, so a lost key release can leave W or Space stuck down. When the queue is full, pointer motion should give way so that keys and buttons still arrive in order and the latest pointer position survives. Messages should be refused only when nothing can give way.

Right now Host::postMessage returns false as soon as queueCount_ reaches queueCapacity (256), and every message type is treated the same. A fast stream of WM_MOUSEMOVE can fill the ring buffer before the loop drains it, and then a WM_KEYUP or button message is discarded. Motion is the one kind whose intermediate values don't matter; only the newest position counts. I'll scan the queue in both directions, using a firstMotion and a lastMotion helper that return offsets from queueHead_, or -1. When the queue is full and a motion arrives, it overwrites the newest queued motion in place. That puts it ahead of any key already queued after that motion, but key order holds and the pointer ends where it last was. When a key or button arrives, I remove the oldest queued motion by shifting the later entries down one slot. Then the normal append runs.

Overwriting the oldest slot, or simply overwriting the tail, would reorder keys or lose them, so I'm not doing either. If the queue holds 256 keys and buttons, nothing can give way and postMessage still returns false. The header comment needs rewriting to match. The test should interleave keys and buttons into a long burst of motion. It should check that every key arrives in order, that motion lParams only increase and end at the last value posted, and that 256 keys fill the queue and the next is refused.